The seat list is meant to reserve room for all its entries and names up front, from the file's size. When the last line has no line end, that reservation falls one entry or one name byte short, so the lists are copied again while loading. The reservation should cover every file.

Today `makeRoomFor` reserves `bytes / 2` entries and at most `bytes` name bytes, both capped by `seatListEntryLimit`. That bound holds when every line ends in a line end. A file like "a\nb" is 3 bytes but holds two entries. Its names with their NULs take 4 bytes. So both counts come out one short, and `added` and `names` regrow on the last entry, which is the copy the reservation exists to avoid. Rounding up with `(bytes + 1) / 2` and allowing `bytes + 1` name bytes covers the missing final line end. The entry cap still bounds both, so the worst case stays fixed. I keep the room the names leave unused rather than trimming it, because giving it back would copy the names once more. The comment should state that trade-off and its size.

Edge cases: 0 bytes still reserves nothing, and a 1-byte file reserves one entry and two name bytes. The size is only a hint, since a file can change while it is read. I am also making `loadPlayerFile` call `makeRoomFor` unconditionally, so `SettingsLines` needs an empty one. A test should load an odd-sized file with no trailing line end and check that neither list reallocates.